The README's pictures of the Servers tab stop at the tab with an Apache account, the login form and the account's folder. They do not show the new server-side screen behaviour: the pull-to-refresh note, the menu a row's detail button opens, or edit mode with files selected. The screenshot program, run under Xvfb by tools/screenshots-servers.sh, should also write those three states to the output folder for each idiom. The README can then show how a server folder behaves, and the pictures stay current when that behaviour changes.

Today the program logs into the Apache account, waits for the folder listing, saves servers-folder-<idiom>.png, clears the fileInfo instance and returns 0. The browser now has a pull strip that follows pullMoved, a detail-button menu reached through accessoryButtonTappedForRowWithIndexPath, and a server-specific toEditMode with its own edit toolbar and selection rules. The program reaches none of these, so each has to be driven by hand after the folder shot.

I get the browser with a qobject_cast of the navigation stack's top view controller to fileServerwebdav. If it is not there, I return 1 so the script sees a failure and does not save wrong pictures. For the pull I call pullMoved(-100). That is past kPullThreshold (80), so the note should read as "release to refresh". I do not call pullReleased, because a release would start a relisting. Instead I wait and grab the window, then call pullMoved(0) to put the strip back.

For the row menu I look through shownGroups for "Reading list.txt" and tap its accessory button with that section and row. Matching by name keeps the shot steady if the grouping changes. After the grab I have to close the menu, or it would cover edit mode. I find the ActionMenu among Overlay::overlaysOf(&window) and click its last button, which is probably Cancel. I check that before relying on it. That needs the ActionMenu, Button and Overlay headers.

Edit mode needs a real selection. I call toEditMode and set sel_t = 1 directly on the .jpg items, so I do not depend on tap handling or the refusal sound. Then I re-apply listStyle to rebuild the cells and call updateButton so the toolbar shows the count. Using files only avoids selectAFile's rule on folders. The fileInfoCell header is needed for the item fields. The waits follow the existing 800 ms one. The test is that the three new files appear for each idiom, with the menu open in one picture and gone in the next.